When the key file behind saved passwords is missing, damaged or unreadable, reading a sealed password either throws or quietly creates a new key, even in a read-only folder. The login dialog should still open and tell the operator, in Chinese, to re-enter the password. Saving again should then work.

Today SecretBox has one way in: its constructor creates the key file when it does not exist, then throws std::runtime_error if the file cannot be read or is not KeyBytes long. readStoredSecret builds that box just to open a sealed value. So a missing key means writing a fresh key during a read, which fails in a read-only folder and could never open the old value anyway. A damaged key throws straight out of dialog startup. writeStoredSecret has the same problem: a damaged key file blocks saving for good. I want a read path that creates nothing and never throws, and a write path that gets past a bad file.

I keep the throwing constructor, because writers still need to hear about a folder they cannot write. I move the file reading into a private static readKey that gives an optional problem text. readKey reads up to one byte past KeyBytes so that oversized files are caught, and it zeroes the buffer afterwards. SecretBox::existing uses a private default constructor and returns nothing on any failure. replacingDamaged moves a wrong-size file aside to ".damaged" rather than deleting it, and fails if that rename fails. It then falls back to the constructor. readStoredSecret reports that a value could not be read through an out flag, and there is Chinese text for the dialog to show.

The tests should pin down four things. A damaged key file still lets the dialog open. So does a sealed password whose key has been removed. Opening starts with the unreadable message and leaves the key file without a new key. After a login, the password is sealed again and reads back cleanly.